Once the tool palette has been ended and released, nothing proves its objects are freed. The buttons' actions hold their buttons, so the palette could live on after a garbage collection. A regression test should show that nothing of it survives the collection.

Elsewhere the blocks given to controls are moving from finding their owner by window handle, through OWNDFROMHWND, to holding it directly. TGet::Spinner and TComboBox::bindField now keep their owner with holding(...). That makes real cycles: a control holds a block that holds the control. The collector is expected to free such cycles once the window has gone. The palette test file only checks tabs and buttons, not what remains after End(). Its buttons' actions hold their buttons, so the palette is one of these cycles. I want a test showing that ending it leaves nothing behind.

The test opens the palette through the fixture's open(). It clears bValid so the end goes through, then calls End(). It waits until the handle is no longer a window, and drops the fixture's own palette_ reference so no stray root keeps it. The whole body runs inside xbtest::expectGoesWithTheGarbage, which comes from the live support header and judges what survives a collection. Clearing palette_ matters. Without it the test would fail for the wrong reason.